Two sample drawings, 2000_PolyLine2D.dwg and geoloc.dwg, are still marked as expected failures in the drawing test, as though the reader were missing their model-space entities. They really have nothing in model space. The test should state what actually happens with them, not hide it as a known failure.

In TestDwgDraw::versions the test currently puts a QEXPECT_FAIL with Abort on the Read comparison for these two files. That treats their empty result as a reader bug. The parser tests say the R2000 file's model space is empty, with only three small blocks left, and that geoloc holds only geographic data. Both headers also leave their extents unset. An empty drawing is therefore the correct answer. An expected failure would hide a real regression, and it would turn into an XPASS, which fails the test, if the outcome ever changed.

So for these two files I check the facts directly. drawFile should report ModelRead::Unsupported and return a null image, and then the test returns early. Every other file still has to give ModelRead::Read and a non-null image.

The reader's size-word handling also changes, so R2018 now reads the second size word too. That is probably why the sample_2018 row turns true. I keep the drawing test's checks as they are.